The view has no Tracks command, so a user cannot open the GPS track display from the menu or toolbar. We want a Tracks command that does this. Its menu and toolbar item should show as checked whenever a track file is loaded, so the user can tell that tracks are on.

ConnectCommands is where the view ties each command id to its handler and its update-UI lambda. It already binds a handler for ID_TEXT_FONT and does this for the elevation-legend ids, and those update lambdas take the document by reference. ID_TRACKS has no entry there, so its menu item has no handler. I'll give the id a value in the header, declare OnTracks on the view, bind it with OnCommand, and add an OnUpdateCommandUI lambda that checks the item when doc.m_strTrackFile is not empty. That keeps the pattern the neighbouring commands use, and there is no other mechanism to reach for.

The check depends only on whether a file path is set, not on whether the file parses. That is the right signal for "tracks are on." OnTracks itself, which probably offers the track history for the user to choose from, still needs writing. The renderer now reads titles from m_astrTrackHistory, and the kind-of-name logic is shared through LastWordOfFileName. Tests should confirm that the sample TRACK files are written. They should also confirm that the check state follows m_strTrackFile, both when it is empty and when it is set.